The xlsx reader inflates every package part (worksheets, shared strings, styles, relationships) whole into memory before parsing it, so a large worksheet costs its full uncompressed size at once. Each part should be parsed as it inflates from the zip, keeping memory bounded, while damaged parts are still reported.

Today TCititorXlsx holds a TArhivaZip for its whole life. Every TXmlParte is built from arhiva_.Citeste(parte), a QByteArray with the complete inflated part. The per-part caps, like CeluleMaxime and the shared-string bound, limit what we keep. They do not limit that buffer, so a huge sheet still lands in memory in one piece. I'll have TXmlParte take the path and part name and open its own TIntrareZip, a QIODevice that QXmlStreamReader reads from directly. The package check becomes TIntrareZip::Exista, and the arhiva_ member and its include go away. Members must be declared so intrare_ is built before xml_.

Streaming has two consequences. First, an inflate or CRC error now comes from the device, so Verifica must check intrare_->Eroare() before the XML error. Once the document ends, I read out the rest of the part so the CRC covers every byte. Second, Atribut returning QString copied every value. I'll return QStringView, valid only until the reader moves on. Callers that keep a value (relationship ids, sheet names, format codes) must call toString, and TStiluriXlsx and TFoaieXlsx need updating. Tests should cover a corrupted entry's CRC error, trailing bytes after the root element, and a sheet larger than any whole-buffer read would allow.